The login window is unhelpful when it cannot reach a database. On start-up it tries the saved connection before showing itself, so a server that does not answer can leave nothing on screen. Clicking Next with a wrong password or a mistyped database does nothing and gives no explanation. Test Connection says only the generic "could not connect" advice. The window should appear at once and still try the saved connection quietly. When the user acts, it should give the server's own reason and what to do. It should ask for a database name when the box is empty. For an unknown database it should name and suggest the ones the server has.

Right now `start()` calls `load()` first and only then shows the window, and only if the main window is not already visible. `load()` ends by checking the stored server with `CheckMySQLConnection` and, on success, calls `onNextClicked()`, which checks the connection again with the same call. That probe runs before anything is shown, so an unresponsive server leaves the user with an empty screen. I am reordering `start()` to show first and load second. The comment will say why, because otherwise someone may "fix" it back. The old `isVisible` condition goes away. I still need to confirm that a window that is shown and then hidden by a successful `onNextClicked` behaves well.

The silence comes from `CheckMySQLConnection` returning a bool, which drops the reason. `onTestConnectionClicked` is a little better. It opens an ADODB connection itself and catches `LinkRefusal` separately from everything else, but it still says only `CouldNotConnect` for every ordinary failure. Rather than adding a third variant, I will build everything on `ConnectAttempt::run`, declared in `ConnectAttempt.h`. It runs the attempt away from the window thread and returns a result of Connected, Failed or Cancelled, together with the `DbError` failure, a `refusedForSafety` flag and the open connection. Next, the start-up path and Test Connection then share one path, and the pointer handling becomes a plain set before and reset after, with no repeat in each catch.

A new `connects(bool sayWhy)` wraps the attempt. The start-up call in `load()` passes false, because a failure at start-up should stay quiet: the user has not asked for anything yet. Next passes true. An empty Database box is refused before any attempt with a message that Klarifeld cleans the tables of one database, and focus moves to the box. Cancelled returns false with no message. The user chose to cancel, so it is not a failure to explain.

`whyNot` turns the attempt into text. A safety refusal keeps its own `what()` text, as the old `LinkRefusal` branch did. Any other failure goes through `ConnectionFailureText`. For `ER_BAD_DB_ERROR` I add a list of the server's databases from `DatabasesOn`, and `offerDatabases` installs them as a case-insensitive `QCompleter` on the Database box. I delete the old completer first so that repeated failures do not pile completers up. Listing needs its own connection and can itself fail. In that case the hint stands without the list, so I catch only `DbError` there. Test Connection offers the databases after a successful test, also inside a `DbError` catch, since the suggestions are a convenience.

The header needs the three new declarations and the `ConnectAttempt.h` include. The source file needs `mysqld_error.h`, `QCompleter` and `ConnectionFailure.h`.

The tests should pin down several behaviours. With a wrong password, start-up shows nothing, and Next shows exactly one message. That message starts with "Could not connect: Access denied for user '" and ends with the advice about the user name or password. With an empty database, Next gives the sentence asking for one. With a mistyped name, the message names the unknown database, gives the check-the-box advice, lists "It has:" including the real database, and leaves a completer that matches a prefix of the real name. The Test Connection expectations change too. Each failure now carries `CouldNotConnect`, a blank line and the server's reason. The success message stays the same, and the pointer must end as Default.